When a command-line value or a path holds a newline, tab or terminal escape, the error message prints it raw. The message then spreads over several lines or drives the terminal. Every error should stay on one line, with control characters shown escaped. This applies to the program's own usage errors, CLI11's errors, and failures found while running, such as a display mode the display does not list.

Today a value like "640x480\nx8" for --mode, or a --screenshot path containing "\n" and ESC, reaches the error text as raw bytes. The neighbouring test asserts that bad arguments are usage errors of one line, but a control character quietly breaks that promise. The escaping has to hold for messages the program builds itself, for CLI11's own messages such as the --frames value "1\n2", and for messages produced later when SDL rejects a mode. So the quoting probably has to happen where the message is printed, or in a helper every message path goes through, rather than at each call site.

The escaping should show newline as \n and tab as \t, and other control bytes in hex with uppercase digits, like \x1B. The tests check exit code 2 and those escaped substrings for --mode, --frames, --screenshot and --record. Existing quotes such as '...' around a mode should stay as they are.